When an outgoing document is deleted, the audit trail keeps only a snapshot of the row's old values. The reason given for the deletion and the electronic document that was attached are not recorded. Both should appear in the trail under the record's number, so a reviewer can see why the record went and what file went with it.

The test that keys outgoing changes by record number currently expects three entries after creation. Entry 1 is the copies edit, 10 to 12. Entry 2 is the attachment of 正文.doc. Entry 3 is the deletion, a JSON object that starts with "old" and still contains "印刷份数":12. Nothing in that list carries the deletion reason or the name of the electronic document that was attached. The deletion path probably has both at hand when it writes the row snapshot. I want them written to the trail as their own "new" entry, under the same record number, just before the old-values entry.

I keep this as a separate entry rather than folding the two fields into the "old" snapshot. That way the snapshot stays a faithful copy of the deleted row, and its existing checks (starts with "old", contains the copies value) still hold once shifted to index 4. The test should pin the new entry exactly: "new" holding 删除原因 "重复登记" and 电子文档 "正文.doc". It should also pin the order of the entries, not just that the new one exists.